Two of the carshape-deletion benchmarks each carry their own identical copy of the same sequence: read the archive, drop the Ferrari entries, and rewrite the file inside a game-folder transaction. One runs against the source archive and the other against a freshly copied output. Because the work is duplicated, the two benchmarks can drift apart, for example in the name prefixes that pick out the Ferrari entries. That would make their timings no longer comparable. The measured work should be defined once, so that both benchmarks are sure to time exactly the same operation.

Right now BM_DeleteCarshape_Transaction and BM_FirstDeleteCarshape_Transaction each inline the same nine-line body. It calls readWadDirectory, then readWadContents, then removeWadEntries with a predicate matching names that start with "car_ferrari_", "ferrari_" or "hi_ferrari_". It then opens a GameWriteTransaction on l.dir, rewrites into l.out under DoNotOptimize, and commits. The only real difference is the source path. The steady-state benchmark reads from the archive returned by archiveOf(range(0)). The first-delete benchmark reads from l.out after copying the source there and syncing with timing paused. The comparison between the two is the whole point of having both, and duplicated code is the easy way to quietly break it.

I'll pull the body into a helper taking the LargeArchive and the source path, and call it from both loops. I'm passing `from` as a plain string and not the whole state or a range index. That keeps it usable for both cases, since one source path comes from archiveOf and the other is l.out itself. A lambda local to each function would not remove the duplication. A fixture class is heavier than two callers need. The helper keeps DoNotOptimize around rewriteArchive, so the result still isn't optimised away. Moving it into a function call does not change what is timed in either loop.

There is one detail to keep. In the first-delete case the source and destination are the same file, l.out. The predicate captures `a` by reference, and `a` lives inside the helper, so its lifetime still covers the removeWadEntries call. All reads still finish before the transaction opens and the rewrite starts, as they do now. The PauseTiming/ResumeTiming bracket around the copy and sync stays in the caller, so the untimed setup is unchanged. SetBytesProcessed still uses fileSize(path) in both benchmarks.

Nothing else needs to change. The benchmark registrations and the large() setup stay as they are. There is no test for a benchmark refactor beyond building it and running both benchmarks once. I'd check that they still complete and commit cleanly, and that l.out still ends up without Ferrari entries.